Tab focus moves between widgets by comparing raw numeric kinds: the edit box's focus walk checks for kinds 12, 14 and 16. That is fragile, and adding a focusable widget means editing that check. Windows also rebuild widgets such as the main window's time labels instead of moving them. Widgets have no name, so tests cannot find a particular control among a window's rectangles. Widgets should say whether Tab stops at them, be movable and resizable in place, and carry a name.

Today a Widget takes an `int kind` in its constructor. EditBox passes its own kKind, SearchBox overwrites `kind` afterwards, and EditBox::FocusNext accepts a widget only if its kind is 12, 14 or 16. Kind is only used to decide whether Tab stops at a widget, so I am replacing it with a FocusPolicy of kNone or kTab. That expresses the rule directly. EditBox passes kTab, SearchBox sets kNone because its find buttons and Escape serve it, and FocusNext checks `focus_policy == FocusPolicy::kTab`. Keeping kind and adding a table of focusable kinds would still leave the magic numbers. Any other widget that passed a kind, probably text buttons, still needs a look so it gets kTab.

I am also adding Move, Resize, SetGeometry and SetVisible. Each does nothing when the value is unchanged, and otherwise marks the owner dirty through a protected MarkOwnerDirty. Resize and SetGeometry call a virtual Resized hook so subclasses can relayout when their size changes. With these, MainWindow and MiniBar can hold their controls as members and lay them out, instead of rebuilding them with make_unique. A public `name` string lets tests address controls such as "transport.play". The tests should check that a SearchBox reports kNone and a PathBox reports kTab, and that a call with unchanged geometry does not dirty the owner.